`oralib doctor` is meant to be read-only. On an Oracle RAC application, though, nothing guarantees that it leaves alone the RAC status file the agent reads. `qualify` is the command whose decision the agent acts on, so it is the one that should write that file. `doctor` should show the same decision and report whether the status file exists, but write nothing. If running diagnostics quietly rewrites the file the agent depends on, someone debugging a node could change what the agent does. This guarantee needs to be pinned down for RAC applications.

The probe CLI tests already check the shape of `doctor`'s output, for example that the JSON form is a single line holding one check array. No test ties `doctor` to the RAC status file under `OSCLogBackupScripts/<app>//dbstatus.txt` in the job results directory. `qualify` does write that file for RAC, and `doctor` computes the same decision. That is the risk: it is easy for the shared decision path to write the file from both commands. I want a test that separates "shows the decision" from "records the decision".

The test sets up a RAC database with one instance, a service and an ASM archive destination on disk group DATA (1000 total, 310 free, so 69 % used). It also sets the physical node name in the registry so the RAC path resolves. Running `doctor` with a log threshold of 3 and a disk threshold of 90 should show a PASS decision of 0, with both measurements in the text. It should show a WARN saying the RAC status file is "not written yet", and `stat` on that path must fail afterwards. I compute the expected path exactly, including the double slash, because the WARN line quotes it, and a mismatch would point to two different path builders.

Running `qualify` with the same thresholds then acts as the control. I assert exit code 1, a "written (OPEN)" line naming the same path, and file contents of exactly "OPEN". Without this half, a broken RAC setup would let `doctor` pass trivially. The other suites are changing output around `qualify` and `doctor` too, with rule and cause lines, a single JSON schema, and secrets checks that now include `doctor`. So I match on substrings here rather than the full output.